When all future occurrences of a repeating event are edited, for example retitled, the rule written back to the calendar file can get a different end, or a count turned into a date. This happens even though the edit did not change where the series ends. It is most likely when the series is stored in UTC but stepped on this machine's local clock. The file's own ending should be kept whenever it still leaves the same last occurrence.

Inside ruleToWrite I rebuild "shown", the rule as the file's event reads on this machine. I start from the item, then apply the file event's type and an end from findEndDateForIEvent, turned into item time. If the rule from that differs from the wanted one, I return the rule that was already chosen in place of the file's. The item's repeatEndDate came from reading the file, but possibly counted on another clock, for instance a series in UTC stepped locally. So the two ends can differ in spelling while naming the same last occurrence. The comparison then fails for no real reason, and a file end such as a count is replaced.

When the file's start equals the event's start and the repeat type and options match, I want to treat the ends as equal if endsAlike says they end after the same occurrence. I keep the file's start in that check, because a count runs on from the start written. endsAlike sits in an anonymous namespace defined further down, so I make it a static member of iCalSyncJobs, declared in the header. A test should retitle the third Monday in Paris, and also move it, while another program puts that date in EXDATE. It should then check that after a full sync the other occurrences stay in place, or move only as far as the edit moved.